Rebuilding a world object's child nodes drops everything the old nodes carried apart from their actors. After RebuildChildren, a wheel's game record, base name, material folder and lock are gone, even when the same actor is simply wrapped again, for example after being moved under a new pivot. Rebuilding should give each actor's new node the state its old node had, wherever the actor now sits in the tree. A record whose actor no longer appears in the tree should be freed and not leaked.

Today RebuildChildren deletes the child nodes, keeps their actors, and builds fresh nodes from the actor tree. The new nodes start empty, so any data object set with SetDataObject, any lock set with SetLocked, and the base name and material folder are lost. Restructuring the actor hierarchy, such as inserting a pivot above a wheel, silently discards the game records the user attached.

I plan to walk the old subtree before deleting it and collect each node's extra state into a map keyed by the actor pointer. After the new nodes are built, I walk the new tree and hand each node the state stored for its actor. I key on the actor and not on the node's position or name, because the point is that a moved actor keeps its state. Records left in the map belong to actors that are no longer wrapped, so I free them; if I left them there they would leak. Nodes whose actors are new, like the pivot, get nothing. Nested nodes have to be walked recursively in both directions. The header comment on RebuildChildren needs updating to describe this.

The test builds a body with a panel, a wheel under the panel, and a sibling "gone". It gives the wheel a record and a lock, gives the panel and "gone" records, then removes "gone", adds a pivot and moves the wheel under it. After the rebuild, the wheel's node sits under the pivot and keeps both its record and its lock. The panel keeps its record and stays unlocked. The pivot has no record, and "gone" is no longer found. The orphaned record must be freed, so the sanitizer reports no leak.